Settings and other text files cannot keep a text that came from a file name which is not UTF-8. Such a name is read from the system with its stray bytes held as escape characters. Writing it to a text file turns those into U+FFFD, so reading the file back gives a different name. Reading a file that has such bytes also loses them. I want text files written so that reading them back gives exactly the same text. A stored non-UTF-8 name should keep its original bytes where that is unambiguous. Plain text should still be written as ordinary UTF-8.

Today FromSystemBytes decodes leniently. Each ill-formed subpart is turned byte by byte into a character at FirstByteEscape - 0x80 plus the byte, and a real, well-formed EF BF BD stays U+FFFD. ToSystemBytes turns those escapes back into their bytes. Text files go through ToUtf8 and FromUtf8 instead; the settings fuzzer round-trips through them. EncodeOne treats anything from U+D800 to U+DFFF specially, probably by writing U+FFFD. The escapes sit in that range (byte FF becomes U+DCFF), so a name that is not UTF-8 does not survive a save and load. Reading a damaged file has the same flaw: invalid bytes become U+FFFD and are gone.

For reading, I want the system decoding plus one extra form. The bytes ED A0..BF 80..BF are what UTF-8's rule would give a code point from U+D800 to U+DFFF. Well-formed UTF-8 never contains them. Reading them as that character, 0xD000 joined with the low six bits of the second and third bytes, lets a file name any surrogate, escapes included. I will move the escape-or-keep step out of FromSystemBytes into a shared helper, so both readers decode the same way. Then FromFileBytes only checks for the encoded surrogate first.

For writing, a text with no surrogates at all goes out as ToUtf8, so ordinary files do not change. When surrogates are present, the nicest output writes each escape as its raw byte, so the stored name keeps the bytes it had on disk. Every other surrogate goes out in its three-byte form. Raw bytes can be ambiguous, though. If two texts were joined, one escape C3 followed by an escaped A9 comes back as é. Escaped ED, A0, 80 come back as U+D800. A raw byte cannot join with a following character's bytes, since those always begin with a byte that continues no sequence.

I could work out these collisions case by case. Instead I will build the kept form, decode it with FromFileBytes, and compare it with the original. If it matches, I write it. If not, I fall back to writing every surrogate, escapes included, in the three-byte form, which always reads back exactly. The extra decoding only runs for texts that hold surrogates. I considered always using the three-byte form, but then other tools reading the file would no longer see the name's real bytes.

Some edge cases need care. A well-formed U+FFFD in the input must stay U+FFFD and not be taken as an ill-formed subpart. IsEncodedSurrogate must check the bounds (i + 2 < size) before looking at the later bytes. Characters above U+10FFFF are not characters; EncodeOne is still in charge of them, and the header says they become U+FFFD, so those texts cannot round-trip and I should not promise that they do. I need <algorithm> for none_of. The text stream reader and the settings fuzzer should move to the new pair; the fuzzer's check then compares values after FromFileBytes(ToFileBytes()). Any other callers of ToUtf8 for files still need a look.

Tests should check several things. Reading "ok\xFF\xC3(\xED\xA0\x80end" should give escapes DCFF and DCC3 and a real U+D800. A text without surrogates should write exactly its ToUtf8 bytes. A lone escaped name should keep its raw bytes. Joined escapes that would merge, such as C3 then A9, or ED A0 80 as three escapes, should switch to the three-byte form and still round-trip. A lone non-escape surrogate should come back intact.